When the main window is too narrow and the menu bar shows its overflow "»" button, switching between the light and dark looks leaves that button with the glyph it had at creation. In the dark look the glyph is dark ink on a dark bar and can barely be seen. The button should always show the glyph of the look in force.

Right now TAppearance::ApplyTheme only calls update() on the menu bar and leaves the rest to paint time. That works for the items, because the bar's style decides at paint time whether to draw them dark or hand them to Fusion. The overflow button is different. Qt's menu bar makes it as a child QToolButton, and its icon is fetched once from the style's SP_ToolBarHorizontalExtensionButton when the button is built. Repainting never asks for it again. So the menu bar style returning a tinted icon in the dark look is not enough by itself: the existing button keeps the old pixmap.

In ApplyTheme I will find the direct child named "qt_menubar_ext_button" and set its icon again from bar->style()->standardIcon, passing the bar as the widget. That private name is Qt's, so I guard the lookup: if it is not found, the bar just updates as before. Rebuilding or subclassing the bar would be heavier for no gain. A test should switch the theme both ways and check that the overflow glyph stands out from the bar behind it, in both looks.